When a usage limit's reset time has passed since it was last read, the app keeps showing the old figure or drops the limit entirely. The Codex limits line still prints the stale percentage with "resets" and a time already in the past. The level check silently skips the limit. Other surfaces behave inconsistently: the Claude card, the menu bar panel and the `limits` command. After a reset, every place should show the limit as the new window it really is, at 0% used, and say when it reset. That way users are not misled by numbers from a window that has already ended.

Today the limit readings module knows about resets in only one place. `limitsLevel` skips a reading whose `resetsAt` is at or before `now`, so a limit that has reset gives no level at all. `codexLimitsLine` goes the other way. It prints every reading as stored, including its percentage and "(resets HH:mm)", even when that time has passed. A lambda inside it formats times as "HH:mm" for today and "MM/dd HH:mm" for other days. The `limits` command has its own copy of that lambda, and the menu bar panel writes its own past-reset check. The cause is the same everywhere: nobody turns a reading whose window has ended into the window that follows it.

I want one rule and one transformation. `hasReset` treats a reading as reset if it is already marked fresh, or if its `resetsAt` is at or before `now`. `currentWindow` leaves unreset or already-fresh readings alone. For the others it returns a copy with percent 0, `freshSince` set to the old `resetsAt`, and `resetsAt` and `projectedFullAt` cleared, because the next reset time and pace are unknown. `currentWindows` maps that over a vector. For Claude, whose latest usage holds reset times as text, `currentClaudeUsage` parses each reset through `resetTime` into a throwaway reading. That keeps the same rule deciding, and it zeroes the session, week, sub-model and design percentages, plus `routineUsed`, whose reset has passed.

I could have kept skipping reset limits or hidden them from view, as the menu bar does now. But an empty display wrongly suggests there is no data. Keeping the reading and marking it fresh lets each surface say "reset at …". I put that phrase in `resetPassedText` and route it through `QCoreApplication::translate` so it can be translated. I also lift the time formatting into `limitTimeText` so the command, card and panel share it instead of copying it.

`limitsLevel` now uses `hasReset`, so it skips fresh readings as well as expired ones. That is still what I want: a fresh window has no basis for an alert level. `codexLimitsLine` runs its readings through `currentWindows` first. A fresh one prints "(reset at …)" and an unreset one prints "(resets …)". The staleness suffix still uses the original `readAt`, which `currentWindow` copies unchanged. So a window that reset long after it was read still reports when it was read. There are edge cases. A reset exactly equal to `now` counts as passed. A reading with no `resetsAt` can never be fresh. A NaN percent on an expired reading becomes 0 after the transformation. That line is unaffected, since it already prints non-finite values as 0, but anything relying on NaN meaning "unknown" should be checked.

Elsewhere, the `limits` command needs a reset column using `resetPassedText`, plus JSON fields for the fresh state and its reset time. The Claude card should build a reading per bar and show a reset state through a new `LimitBar::showReset`. Routines should show 0 used with the reset text. The menu bar should show the fresh five-hour figure alongside when it reset. The header needs declarations for the new functions, and I still need to check that `LimitReading` gains a `freshSince` field.

Tests should cover several cases. `currentWindow` on a reading whose reset lies in the future, one exactly at `now`, and one already fresh. That it clears `resetsAt` and `projectedFullAt`. `codexLimitsLine` text for a passed reset on the same day and on another day. `limitsLevel` returning nullopt when every limit has reset. And `currentClaudeUsage` zeroing only the fields whose reset text has passed.